The log list on the main window (Liste_KMB) must show in a truly monospaced font so its numbered rows line up under the column header. On some systems the font it asks for comes out proportional, which breaks the columns. The startup test should catch this.

Today ListFont takes the system's fixed font from QFontDatabase and sets it to 9 points. The startup test accepts either the requested font's fixedPitch() or the fixedPitch() of QFontInfo. The first half only checks what was asked for, not what was drawn. If the platform's "fixed" font resolves to something proportional, the assertion can still pass while the rows drift out of line with the "N°   Indicatif" header. I will name a monospace family at 9 points, with the Monospace style hint as a fallback, and mark the font fixed-pitch.

Setting fixed pitch on the request makes font().fixedPitch() always true. That turns the old either/or check into a tautology, so the test must check only QFontInfo, the font actually resolved. That is the property users see. One thing still needs a look: whether the named family is present wherever the tests run. If it is missing, the style hint has to produce a fixed font, or the check will rightly fail.